The command-line client's measure command can only send its rows to standard output. Unlike the GUI program, it cannot also keep a CSV record of the run on disk, and it cannot split a long record into several files. Measure should accept a file to record its rows into, with a description of the run beside it. It should also accept the same rotation choice the GUI offers: a size such as 100M, or daily. Unattended long runs then leave manageable files. Bad or orphaned values must be rejected with a clear message.

The option table in ownOptions for the measure command lists interval, count, format, stats and limit, but nothing for a log. The request reader fills CliRequest from those options and stops at --format. The GUI's parseCommandLine already handles --log and is getting --log-rotate in parallel. It uses parseRotation and RecordingRotation, and it reports errors that read "Neplatná hodnota --log-rotate „%1“…" and "Volba --log-rotate potřebuje --log." I want the CLI to speak the same words and use the same parser, so a value valid in one program is valid in the other.

So I add two option entries, log and log-rotate, with translatable value names and help. I also add a readLog step that runs before the format check returns early. If it ran after, an unset --format would skip it. readLog rejects an empty --log value. It checks the rotation value first, so a bad size is reported as such even without --log. Only a valid rotation with no --log gives the "needs --log" message. I keep the CLI's fail() path rather than the GUI's error string, to match how the rest of this parser reports problems.

The request gains logFile and logRotation. The code that turns CliRequest into MeasureSettings probably needs to copy both across, which still needs a look. Measurement will open the recording and write rows as CSV whatever the output format. A file that fails once recording has started stops only the recording and gives status 1. Tests should pin down that --log alone is accepted, that --log "" fails, and that a bad --log-rotate value fails with its message. They should also pin down that --log-rotate without --log fails, and that 100M and daily land in logRotation.